The pool tests leave their mess behind whenever they fail partway. The replace-node test creates a disperse volume on three nodes and only stops it, deletes it and wipes the brick directories on its last lines. If any assertion aborts the test earlier, the volume and its directories stay on the pool, and later tests start from a dirty state. We want every pool test to begin from a known base, with no volumes and nodes 2 and 3 peered with node 1, and to clean up its volume even when it fails.

Right now ReplaceNodeOnPool creates the volume with `gluster volume create ... disperse 3 redundancy 1` and only tears it down at the end of the test body. Teardown there is a force start, a stop, a delete, and an `rm -rf` of the brick dir on nodes 1 to 3 through pool_node::sh. Any ASSERT_ failure before that returns from the test early, so the teardown never runs. Several of the other pool test files have their own copy of the same stop/delete/rm sequence, and they differ a little: some use force, some use a glob, one skips the stop. That drift is the real problem.

I'll take the shared helpers from support: a pool_volume::Guard that owns the removal and runs it on scope exit, and pool_volume::remove for places that already run cleanup from an Undo lambda or a fixture teardown. I'm choosing an RAII guard over a local Undo because the guard is one line at the spot where the name is known. Here I declare it right after `dir` is computed and before the create, so a half-created volume is still removed. pool_base::start_from({2, 3}) runs as a namespace-scope static, so the file starts from the stated base no matter what earlier binaries left behind. pool_node.h moves under support/, so the include path changes. The archive and arguments-file unlinks are local files and stay where they are.

One thing needs a look. The old path force-started the volume before stopping it, probably because the test leaves bricks down. The guard's removal has to handle a volume that is stopped or only partly up. A good test check is to abort mid-test and confirm that `gluster volume list` and /ws/disk1 on all three nodes come back clean.